Temporary tables that are created with CREATE TABLE and dropped in a loop still change SQLite's schema on every pass. That forces every prepared statement to recompile. Only SELECT INTO gets that protection today. CREATE TABLE loops of the same name and layout should leave the schema alone as well, so they run as fast as SELECT INTO loops.

Right now the header says that a dropped temporary table is kept empty in SQLite and reused only for a later SELECT INTO of the same name and layout. makeTempTable takes a keepable flag, and its comment says keepable means "from a SELECT INTO without identity column". The catalogue comment in the other file also mentions only SELECT INTO. A loop of CREATE TABLE and DROP TABLE therefore still runs SQLite's CREATE and DROP each time, which changes the schema and invalidates prepared statements. The identity restriction is not tied to SELECT INTO, so it can stay and apply to CREATE TABLE too.

I am widening the rule so keepability depends only on having no identity column. The header comments and the catalogue comment need to match that. The CREATE TABLE path, probably runCreateTable, must pass keepable, and that still needs checking. A test should loop CREATE TABLE #t and DROP TABLE #t and check that the schema stays stable and the table comes back empty. It should also check that a table with an identity column is never kept, and that a different layout under the same name gets a fresh table. The bench's temp path can time it, and its raw side now also uses temp_store MEMORY, the way the engine does.